When a text document cannot be opened, the error box says only "Can't open the file" followed by "Unknown error". The user cannot tell what went wrong or which file was meant. The message should give the real system reason, such as "No such file or directory", and name the file on its last line.

Today the text format's Open of a missing path returns kFileNotOpened and shows one "Error" box of type 16, owned by the view. Its body ends in the fixed line "Unknown error". The errno from the failed open is probably dropped before the message is built, so every failure looks the same. I want the box to carry the strerror-style reason and then the full path. For a missing file the text becomes "Can't open the file\r\nNo such file or directory\r\n" followed by the path. I keep the caption, the type and the owner as they are, so only the body changes.

This goes along with wider work: the hostile-document cases, the PDF open errors, the recent-list prompt and the export results all now report a concrete reason. Those tests need updating to match. The loop case now shows "Too many levels of symbolic links" in its message instead of the generic text. This test should pin down the exact text, including the path built with u16string, and it should check that exactly one box appears.